The ship header image is currently a wide banner: the ship on the left and a magenta "PILOT" title on the right. The HUD uses this image as the lives icon. It draws the icon by its centre at the top-left corner and writes the remaining lives just to its right, so the banner is the wrong shape and the title text clashes there. The image should be a small, square ship icon, centred, with its engines still lit and no text.

Right now shipHeader builds a 512 by 128 image. It puts the hull polygon, a cockpit circle at (78, 64) and two amber engine circles at x 156 in the left part, and draws "PILOT" in the display font centred near x 330. That layout suits a title banner. It does not suit how the HUD places the picture: drawn from its middle at the top-left corner, with the lives count beside it. Most of a 512-wide image would land on the count, and the text is not wanted there at all.

I am making the canvas 128 by 128 and dropping the drawText call. I do not want to hand-edit every vertex, so I am adding a small mapping lambda that recentres the original coordinates. It shifts the ship's rough middle, x 92 and y 64, to the image centre 64,64 and scales it by 0.7. That keeps the silhouette exactly as designed, and the hull, cockpit and engines all go through the same transform. The circle radii do not pass through the mapping, so I am shrinking them by hand: the cockpit from 9 to 6 and the engines from 5 to 4. The stroke widths and glows stay as they are, so the outline reads a little bolder at this size.

For edge cases, I check that everything fits. The hull spans x 28 to 150, which maps to about 19 to 104. The engine glow at x 156 maps to about 109 and must not clip at 128. The HUD code that positions this icon and the lives text probably needs a look to confirm it expects a square image. A test should pin down the 128 by 128 size and check that the ship's opaque pixels stay inside the canvas, roughly centred.